The LSP dequantiser and the LPC-set decoding around it always read the built-in band codebooks. Encoder and decoder instances that carry their own table set cannot make LSP decoding follow those tables. Instead, LSP decoding should use the table set of the instance that calls it, so that each codec instance is self-consistent.

Right now decode_lpc_sets calls dequantise_lsp, and dequantise_lsp copies its rows straight from the global kLspBand0/1/2Codebook arrays. The decoder and encoder already hold a tables pointer, and other stages such as comfort noise, fixed-codebook excitation and concealment bookkeeping are being pointed at it. If LSP decoding alone stays on the globals, a custom table set would give mismatched spectra. It would also break the encoder's search and its matching dequantisation for SID frames. The cleanest fix is to pass a const TableSet& explicitly as the first argument, in the same way as the neighbouring calls. I prefer that to a hidden global selection, because it keeps the functions free of state.

decode_lpc_sets only forwards the tables to dequantise_lsp. The headers then need the table_set_types.h include, so the full table_set.h include in the dequantiser can go. Every caller has to pass *dec.tables or *enc.tables: active decoding, concealment, SID handling, and the encoder's quantise/dequantise pair. A test should check that the default table set gives bit-identical output to before. It should also check that a set with altered band rows changes the dequantised LSPs.